In report-view list controls, the keyboard focus shows wrongly. When the list has the focus, the style draws its focus rectangle around the single current cell rather than the whole row, as a native list view does. Users tabbing through a dialog cannot easily see which row the keyboard is on, least of all on a selected row, where the frame vanishes into the highlight. The current row should carry one dotted frame spanning every column. On a selected row it should use the selection's text colour so it stays visible, and it should show only while the list has the focus.

Today the cell delegate's paint builds a per-cell option, adjusts palette colours for some cases, and hands it to QStyledItemDelegate::paint. That call draws the style's focus frame on whatever cell carries State_HasFocus, which is one cell of the current row. Afterwards the delegate draws gridlines when LVS_EX_GRIDLINES is set, the drop mark, and the parent's post-paint. The drop mark is already drawn cell by cell, with edges only on the first and last columns, so it reads as one band across the row. That is the pattern I want for the focus frame.

I clear State_HasFocus on the cell option before the base paint so the style draws no cell frame. Then I draw my own dotted frame. Every cell gets a top line and a bottom line, and only the first and last columns get the side lines. That matches how PaintDropMark shapes its band, including insetting the bottom and right edges by one pixel. The pen colour is HighlightedText on a selected row and Text otherwise, both from the Active group. I pass the adjusted cell option rather than the original, so the colour follows any palette the delegate has already set.

Deciding which row gets the frame is a separate check. The row qualifies when the tree has the focus, the selection model exists and has a valid current index, and the current index's row matches the painted row. I do not rely on the state flag for this, because the flag marks only one column. Comparing rows makes every column of the current row qualify. I take the last column from the index's model columnCount instead of KvListModel, so this works even when the model isn't one. That does assume row numbers are unique, which holds for a flat report list.

This pairs with the focus filter elsewhere. A list view has no current row until the user or the program sets one, and Tab from another control now gives the first selected row the current index, so the frame appears there. Tests should pin down four things. The frame should span all columns of the current row with sides only at the ends. It should disappear when the list loses focus. It should use the highlighted-text colour on a selected row. And no row should show a frame when there is no current index.